When the full-image buffer set is built, it runs the filter on the whole-image filtered blocks straight away, before the filter has been prepared. The engine filter cannot give a real result yet, so these blocks hold black. The filtered blocks should wait until the filter is prepared, and the tiles should show the source until then.

Today the FullImageBufferSet constructor makes filtered_ and runs BeginCompute, Compute and FinishCompute on it at once. When withSecond is set, it also runs BeginCompute and Compute on secondFiltered_. All of this happens before PrepareFilter, so a filter whose grid is not yet built, as with the engine, writes black into both blocks, and those blocks then count as valid. The constructor is simply the wrong place to compute. I will keep building the blocks there and keep the RGB cache and the second-filtered flag, but I will drop the compute calls. Left uncomputed, the blocks read as not up to date, and I expect the scheduler to prepare the filter and then compute filtered_ as its priority block. That last point still needs a check.

The tests have to change too. A new set must report neither block as up to date, filtered_ must not be valid, and the filter must have run 0 times. After PrepareFilter and Compute, filtered_ is valid and the filter has run exactly once. The host test and the snapshot fixture relied on the constructor doing the computing, so they now need an explicit prepare and compute step.